The single-query tab and the batch disagree about the same standard. If I type an older edition that the site lists as superseded, the batch marks it 有新标准, but the tab's report says 未知. This should not happen: both should give the batch's verdict. A query taken literally should still read as written. The report also leaves out what the site says beyond the status. That includes a coming edition and its date, the revision year in force, and the replacement chain. Abolished and coming standards need their own wording too. Change notes should name a replacement or an abolition in plain words.

Today `report_for` takes the matched current row's fields and forces their status to `lookup::status_current()`. It then calls `classify_edition` only to choose which normalized number to hand to `query_report`: the row's own number when the typed edition is the current one, otherwise `query.normalized`. The status word the user sees comes from that path. The handler test pins the result: for a superseded typed edition, the report opens with 标准状态：未知. The batch makes its own `classify_edition` call, gets `Status::kNewer` and writes 有新标准. So the two views drift apart because the tab never uses the verdict the batch computes.

I want one renderer that starts from a verdict, not from a `LookupResult`. A new `verdict_report(const RowResult&, url)` takes the same `RowResult` shape the batch produces. `report_for` fills one from `classify_edition(*query.typed, current.number)` and the current row's number, title, publish date and publisher, then calls it. I could patch `query_report` to print another word instead. But it works from a lookup result's status string. It cannot express `kUpcoming` or `kAbolished`, and it has nowhere to put the site's extra details. Branching on `Status` keeps the word identical to `status_text`, which is what the batch and the exports use.

The branches need care. `kCurrent` prints 标准状态：现行, the 标准编号 and 标准名称 lines and the result URL, with no dates. `kNone`, and `kUnknown` with no latest number, both print 状态未知 and then 请查看查询结果网页. An abolished standard with nothing in its place has an empty `latest_number`. It should print only the status word and the URL, not an empty 最新标准 line. Every other case, 有新标准 and 即将实施 included, prints the status, 最新标准, name, publish date, publisher and URL. After any branch, each line from `answer_notes(details)` follows with the same CRLF-CRLF ending. Those lines cover a coming edition and its date, the revision year in force, and the replacement chain joined by arrows. A query taken as written is expected to keep reading 未知. I'll confirm that path doesn't take the verdict.

`change_note` has to learn new words. Compared with the stored `store::Check`, a fresh `kNewer` with a replacement chain reads 替代：chain（上次 date 为 previous status）. An abolition reads 已废止（上次 date 为 previous）. Each note yields nothing when the store already recorded the same status and latest number. A status that changed on its own, such as 未知 becoming 即将实施, keeps the plain 状态由…变为…（上次 date） form. The date comes from `store::local_date(checked_at)`.

The same details need to reach the other outputs, so the exports and the progress line change too. CSV and JSON get the extra site columns, with `replaced_by` as a real array in JSON. XLSX gets blue and red fills for 即将实施 and 已废止. The progress line shows counts for those two statuses only when they are nonzero, so ordinary lists read as before.

Tests should pin exact text. The single-query test expects 有新标准 for the non-literal case and 未知 for the literal one. A table-driven `verdict_report` test covers current with a coming edition, a replacement with revision and chain, coming, abolished with no number, and unknown, comparing whole strings. A `change_note` table covers a replacement, a replacement already known, an abolition, an abolition already recorded, and a change to 即将实施. It uses a fixed `checked_at` and renders the expected date with `local_date`, so the test doesn't depend on the time zone.